Colours created for a material list during a 3DS import are only freed when a list is released through the group's shared-list path, and that path has to remember to call back into the import code. Any other way a TList gets destroyed leaks those colours. The colours should be owned and freed by the list itself whenever it is destroyed, however that happens.

Right now the material importer keeps a static map from TList* to a vector of Color* in its own file. newColor pushes each new colour into the entry for state().materials. freeImportedColors deletes an entry, and it is exported through the import header so that releaseTList in the group code can call it before `delete list`. The cleanup therefore depends on one caller in another module. A TList deleted anywhere else, or a shared one whose last holder drops it by another route, probably never gets its colours freed. The group code also has to include import internals just for this.

I'm moving the bookkeeping into the TList implementation. There, a keptColors map and a freeKeptColors helper sit in the anonymous namespace, and ~TList calls freeKeptColors(this) after deleting defaultColor. Keeping the map static means TList's layout and public interface stay unchanged. A small free function, declared in a new ListColors header, lets the importer register a colour with a list. newColor calls it only when state().materials is non-null, so colours read with no list still aren't tracked, the same as today. freeImportedColors and its declaration go away, and so does the call in releaseTList. A test should import a file with material colours, destroy the TList directly, and check that the entry is gone from the map with no double delete.